Tests of the multimedia timer cannot tell when its thread has stopped timing. To prove that nothing more fires after a one-shot expiry or after disabling, they sleep a fixed short while and hope, which is slow and can miss late expiries on loaded machines. Tests need a deterministic way to know that the timer thread has gone quiet.

Right now, when `run()` finds `m_enabled` false, it just calls `m_changed.wait(lock)` and sleeps until something changes. Nothing outside the thread can learn that it got there, so tests fall back to `QTest::qWait(20)`. I want an optional idle callback, set under `m_mutex` like the expiry handler. The thread calls it each time it finds itself disabled, just before it waits, and passes `m_starts`. Once the callback has been given a count, the thread times nothing more until the timer changes. I copy the handler and call it with the lock released, because a user's callback must never run under our mutex. Then I relock. If `m_quit` or `m_enabled` was set, or `m_starts` moved, while the lock was released, I skip the wait and loop again, so a wakeup is never lost. If no idle callback is set, the thread simply waits, as it does today.

The header should say the callback must not call back into the timer. The posted-timer wrapper has to pass the setter through to its `MMTimer`, and it should note that a one-shot expiry's work is posted before its idle report. The tests replace the fixed sleeps with two things: a semaphore that counts expiries, and a wait for the idle report that matches `timer.starts()`. The idle reports' state lives in a shared_ptr, because the timer's thread may still deliver a report after the test object is gone. The tests should confirm that a one-shot fires exactly once, and that a periodic timer fires no more after being disabled.